When the game starts and its progress file cannot be read, it cannot tell a missing file from one that exists but cannot be opened. A missing file is normal on a first run and should start quietly. Any other failure, such as the path being a directory, should be written to the log with its reason so the player's lost progress does not go unnoticed.

Today readTextFile only hands back a message in `what`. Each failed stat, open, fstat or read stores systemError(..., errno) there and returns false. The non-system refusals, such as "is a directory, not a file" or a non-regular file, store a plain message there too. A caller therefore has nothing to test except the prose, and matching on message text is brittle. I want the caller to see the errno itself, so it can treat ENOENT from the first stat as "no progress yet" and log everything else. I will add an `int& error` out-parameter and reset it to 0 at the start. A small lambda will record errno and the message together, so every system-call branch sets both in one place and none of them can drift. Refusals that are not system errors leave error at 0, so a directory still counts as a real failure and gets logged.

The signature change reaches every caller of readTextFile. The machine and level readers move to a shared FileError, whose declaration I need to check, and describeFileError. I should confirm the lambda reads errno right after each failed call, before anything else can overwrite it. A test should pin down two cases. With no progress file, no log line should appear between the "Creating Ground" lines. With a directory in place of progress.txt, the log should read "Cannot read the progress: <path>: is a directory, not a file; starting from the first level with no best scores".